Changing the multiplier field is supposed to run the preliminary data analysis right away. Today it does not run unless a hook has been installed. The data stays marked as needing analysis, and the Calculate button state is never refreshed. The editor's own analysis should run by default so the field behaves correctly out of the box.

In zmienPoleWewn, an edit to a field that demands analysis sets PotrzebnaAnaliza and DaneZmienione and then clears the results. It calls e.analizaWstepna only when that hook is set, and only then clears PotrzebnaAnaliza. A freshly constructed Edytor leaves the hook empty, so in practice nothing is analysed. The existing test for Edmnoznik even asserts that PotrzebnaAnaliza stays true, which records that gap. I want the engine's own analysis to be the default. The constructor should install analizaWstepna as a wrapper that sets okno.BuOblicz from kelmor::analizaWstepna(e.ob, e.kanal), and przygotowanieObliczen as a wrapper that calls przygotujObliczenia(e). zmienPoleWewn should also fall back to calling that analysis directly when the hook is cleared. That keeps the hook as a seam tests can override, without making its absence mean "skip".

The test changes to expect PotrzebnaAnaliza false after Edmnoznik is set to "2". With an empty network there is nothing to calculate, so BuOblicz must be false. The list, report label and result buttons must still be cleared. The same engine analysis also needs to feed the calculation tab, which the tab-switch tests can cover.